When a preset pick is undone and then redone, the result can differ from never having undone it. This shows up when "Save As New" came after the pick. "Save As New" puts back the preset it leaves but records no history step of its own. The undo-then-redo pair then changes things. The preset the redo leaves, and both A/B states, are taken again from what was playing, so edits the save had put away come back. A redo should leave that preset as saved and the A/B states as they were, just as in a session that never undid.

Right now a preset-change entry holds only the slot to return to, plus what `holdWhatPlaysIfRestored` keeps. Applying it either returns to a restored state or calls `enterSlot`. That leaves the current slot the usual way, so whatever is playing flows back into that slot's record and into the A/B states. When the undo entered the slot, it found the slot holding what "Save As New" had put back. Nothing remembers that, so the redo writes over it with the playing values. Those are the edits the save meant to set aside.

My fix is to have `makeInverseEntry`, for a preset change, record what the undo or redo finds in the slot it enters. That is the slot's record in `presetSlots`, the file's record in `savedPresetSlots`, and `stateA`/`stateB`/`changedA`/`changedB`. I keep this in a shared, const struct, the same way `whole` and `pair` are shared, so copies of history entries stay cheap. Then, in `applyHistoryEntry`, I note the slot being left before entering. After entering, I put the record back, but only when four things hold: the slot left is the one recorded, it is valid, it is not the slot now current, and the file's record still matches what was stored. If the file changed since, the slot keeps what the file holds. The A/B states come back whenever a snapshot exists. This matters because entering a slot would otherwise rebuild them from what played. Patching the save instead would not help, since the save never sees the later undo.

Edge cases: the entered slot may be invalid, in which case nothing is recorded and nothing is put back. The restored-state path must still run its own return first. A test has to compare a redo after "Save As New" against a twin that never undid, for a slot's own edits, a restored state, and a restored state edited since. The two twins share the settings file, so each must start from the file as it stood. Otherwise the second would see the first's overwrite and the number its save took.